The header comments for the map-screen state and services that the window toolkit reads on each mouse event still say the map screen doesn't exist and that edge scrolling does nothing. They should say where the drag target, pick mode and edge scroll now live.

The top comment of this header says that, until the map screen exists, the map screen's state and services keep the values of a screen that is neither dragging nor picking, and record what they were last given so callers can be checked. MapEdgeScroll is still marked "nothing yet". Now that the map screen and its input handling exist, both claims mislead readers. I am rewording the comments to point to mapview/map_input.h, which keeps the drag target and the armed target click, and to mapview/map_input.cpp for the edge scroll. That seems better than moving the declarations, because the toolkit would probably still include this header.

This is a comment-only change. MapDragPoint, MapPickMode and the function signatures stay as they are. The tip-line function's note that it returns no display object yet stays too, since I'm not changing that behaviour here. No test needs to change, because nothing compiled differs.